When the notes of a month were changed in the database by another desk after this screen read them, the notes screen handles the conflict on its own. It pops up a feedback dialog and reports "notes not saved", and the refusal never reaches the caller the way it does on the other screens. The conflict should come up as a refusal with the record-changed rule number. Leaving the screen should keep the user on notes, and the error should be journaled. The screen should also report when save and undo are available. Selecting a paragraph by number should land on the right characters.

Right now `StoreNotes` returns a bool and runs the database write inside `Attempt`. That catches any `kw::Error`, shows a feedback form and turns the refusal into `false`. `DeactivateLocal` returns false on that, and `SaveScreen` picks between "notes saved" and "notes not saved". `ScreenForm` is moving away from `Attempt`. `Leave` and `Save` now let errors through, and `Perform` runs an operation, recovers and rethrows a `ScreenRefusal`. The notes screen would then be the only place still swallowing `kRecordChanged` into a dialog.

I make `StoreNotes` return void and call `kw::Raise` directly when `MonthlyNotes::Store` reports a version mismatch. Because of that early raise, `stored_rtf_` and `stored_version_` only advance after a successful write. `DeactivateLocal` calls it and returns true, since a raise is what stops the deactivation. `SaveScreen` says "notes saved" only when it gets past the store. I don't keep a bool alongside the raise, because that would give the conflict two signals. The header comment needs to say that it raises and writes nothing.

The test should pin down the new behaviour. Going to "residents" is refused with `kRecordChanged` and leaves the user on notes. `SaveScreen` run under `Perform` is refused with the message that starts "The notes of this month were changed in the database". The journal's last error carries that rule number. The box still holds "Mine", and the stored notes stay "Theirs".

While I'm here, `Describe` should fill in `view.allows`. Save is allowed when the database isn't read-only, a month is loaded, and the box's RTF differs from `stored_rtf_`. Apart from the read-only check, that matches the condition under which `StoreNotes` would actually write. Undo is always allowed.

`SelectParagraph` finds paragraph starts with `document.Text().find('\n', ...)`. That offset is into the text string, while `SelStart` and the end scan use `document.At` positions, which count characters as the box does. Where the two differ, probably with multi-byte characters, the selection drifts. I walk `document.At` to each `kParagraphBreak` instead, the same way the end is found. The earlier check against `ParagraphCount` means a break exists before every requested paragraph, so the loop stays in bounds.